When writing a work type's record fails (flushing its time, selecting it after the details dialog, shifting days at close, saving details, deleting), the failure is silently dropped. The user should be told that a record write failed, so lost time or edits do not go unnoticed.

In Housekeeping's refresh phase I call FlushCurrentWorkType and ignore whatever it returns, then go on to ComputeTotals and RebuildRecentWork. The same happens at shutdown in FinishMonitor, in the request handler's Flush, at the day-rollover flush, and for SelectCurrentByName after the work details dialog. A failing write never reaches the user, so time can stop being recorded with no sign. Rather than have each caller build its own notice, I want one shared reporter that takes the CoreContext and a Status and tells the user when the status is not ok. Here that means wrapping the flush in ReportRecordWrite and including its header.

The refresh should still carry on with totals and the recent list after a failed flush. Reporting is all that changes. Elsewhere, functions that used to return void or an id, such as CloseOneDay, CloseDays and EnsureSomeWorkType, start returning Status. Loops keep the first failure so a day close still shifts every record. A test should make the record store refuse writes and check that a single notice appears while housekeeping goes on.